Schema caches answer for the wrong table when names differ only in case. In MySQL, where a server may hold both "Users" and "users", a cached field list for one is handed back for the other. SQLite compares only ASCII letters case-insensitively, yet "Äx" and "äx" collide in the cache. Each engine's cache should match table names the way that engine does.

Today the MySQL reader's getFields looks up `_fieldInfos` through a local helper, cachedFields. It tries the exact key first and then falls back to any stored key whose unicode::lower spelling matches. The fallback is wrong twice over. MySQL with lower_case_table_names 0 distinguishes "Users" from "users", so the fallback returns another table's columns. Lowering with full Unicode also folds letters like Ä, which SQLite itself never folds. SQLite's getFields and the shared getSchemaInfo have their own problems: they use Arr::inIgnoreCase and Arr::getIgnoreCase, and those treat a dotted name as a path. So "user.fields" reaches into the cached "user" record.

I'll drop the MySQL helper in favour of a shared cachedTable on MetaDataInterface. It takes an exact hit first, then does an ASCII-only fold, but only when a virtual tableNamesIgnoreCase() says so. The base returns true, matching SQLite, and Mysql_Schema overrides it to return false. This beats keeping per-engine helpers, because getSchemaInfo needs the same rule per engine. Non-text keys simply miss. The header comment on the caches needs rewording. Tests should check that "Äx" and "äx" stay separate, that "user.fields" becomes its own key and not a path, and that MySQL never matches across case.